After loading and then dropping a box that holds many megabytes of text, the process keeps that memory instead of returning it to the system. This gets worse when such boxes are opened more than once. Large text blocks should be handed back to the system as soon as they are released, at any point in the run.

Right now prepare_platform only clears a few Qt scaling environment variables such as QT_SCALE_FACTOR and leaves the allocator at its defaults. Under glibc, a block above the mmap threshold is first mapped on its own. When such a block is freed, glibc raises the threshold dynamically. After that, later blocks of the same size come from the main heap. That memory often stays with the process after free, because it can only be trimmed from the top. So only the first large box gives its memory back.

Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 with mallopt turns off that dynamic adjustment. Every block of at least that size is then mapped separately and unmapped on free. I do this at the very start of prepare_platform, probably before Qt allocates much. I guard it with __GLIBC__ so other C libraries still build, which means including malloc.h. The cost is more mmap calls for blocks above that size, which is acceptable for occasional large text. A test should load, drop and reload a large box several times and check that resident memory falls back each time.